When the scene renderer's maze list builders are unset, the zone build still prepares the maze through its own copy of the renderer's start-of-build record writes. That copy can drift from the renderer's reset. The no-op list builder also takes a mode type that differs from the renderer's builder. The default path should reset the maze exactly as the renderer does and share its builder signature.

The default begin hook is prepare_zone_maze_records. It sets zone_index and arena, and clears hub, crossing, bridge and component counts and collision_stamp. It copies half_width and hub_radius from the settings, sets walls_a and walls_b to 1, and sets maze_list to -1. It is a hand-kept mirror of what the renderer writes before its colour scheme. If the renderer's reset changes, this copy silently diverges, and the unset path then builds from different records. I'll drop the mirror and its header declaration, and point zone_list_builders at reset_maze_for_build. That function is probably the renderer-side reset with the same (graph, arena, zone_index) signature; I still need to check that it has that signature and that this file can see it.

The draw_or_build_zone_maze slot changes to take a uint8_t mode, and the build passes mode 0. So build_no_maze_lists has to take uint8_t, or the aggregate initializer won't match. The level test's pinned digests and draw counts change in the same change, as the maze lists and platform bodies now feed the build. A test should pin those values. It should also check that every maze and platform list name is live after a build and gone after free_zones.